The test proxy in front of the engine can only hold requests of one kind until the test releases them. It cannot make the engine refuse a request, yet the engine never refuses a removal it is able to do. So we cannot test what happens when the engine refuses the removal during deletion of a node that is waiting for its image. We want a test to be able to say "answer requests of this kind with this engine error," and then stop doing that. This lets us check that a refused deletion leaves the node registered and waiting, and that the node still starts after its image loads.

HoldingProxy relays each connection to the engine's socket in both directions. It reads the request head and takes the request line from it. If that line contains heldPart_ while holding is on, it blocks the connection until the test releases it. Otherwise the request passes through untouched. There is no way to make a request fail. The engine will remove a stranded container whenever asked, so the path where a DELETE of a waiting node hits an engine error cannot be reached from a test.

I'll add Refuse(part, status, message), guarded by mu_ like the hold state. An empty part turns refusal off. Once the request line is known, and before the hold check, I'll look for the refuse part under the lock. On a match, I build a JSON body {"message": ...} and write back a complete HTTP response with that status, a Content-Length and Connection: close. Then I take the connection out of open_, close it, and return without ever dialling the engine. I build the response string while holding the lock but write it after releasing the lock, so a slow client cannot stall Refuse or Held. Answering straight from the proxy is simpler than forwarding and rewriting the engine's reply. It also avoids the removal actually happening. The message goes into the body unescaped, so tests must pass plain text.

The test uses the existing LoadHold to keep a node waiting for its image, plants a container under the node's name, and refuses "DELETE /v". The DELETE should return 400 with code 20 and the refusal message, and the node should stay registered. After release, the load should finish with the node among those that waited, and the node should stop, start and run on the right image. On the service side, a deferred start that fires after its node has left the registry should probably do nothing. So armDeferredStart checks Registered before it starts the node.